The control registry can tell which library serves a class and which class a ProgID names, but it cannot say anything about a registered type library. A host that wants to show a control's properties, methods and events, or find its help file, has no way to read back what the control library wrote when it registered itself. I want the registry to answer, for a library identifier and version, the library's name, description, help file, help directory and file path. For any type in it, it should give the name, description and members with their dispatch ids and parameter names.

Today ControlRegistry reads values from an INI-format QSettings file. It maps a registry key and value name to a settings path through SettingsPath, and the REGEDIT-style "@" stands for a key's own value. The public readers are Value, InprocServer and ClassFromProgId. The last two are thin wrappers over Value, and all of them return an empty string when nothing is there. That is fine for single strings. A type library, though, is a small tree under TypeLib\{libid}\{version}. The key's own value is the description, and it carries named values Name and HelpFile, a HELPDIR subkey, and the file under 0\linux. Below that sits Types\{guid}, holding a name, a Description and a Members subtree keyed by dispid.

For that tree, an empty string cannot tell a missing library apart from one with empty fields, so I return std::optional. That means I need a way to ask whether a key exists at all. I add a private HasKey that opens the group for the key's settings path and checks for any keys under it. I also add SubKeys, which lists child groups so I can enumerate the Members subtree. Both reuse SettingsPath, so a key that does not name a place in the registry simply reads as absent or as having no children. The "linux" platform segment goes into a named constant rather than appearing inline, and a small TypeLibraryKey helper builds the shared prefix.

For members, each subkey name should be a dispid, possibly negative, such as -605 for MouseDown. I parse it with toInt and skip names that do not parse rather than failing the whole type. Parameters are stored as one comma-separated value. An empty value has to become an empty list, because splitting an empty string would give one empty element. QSettings returns child groups in its own order, which is lexical, not numeric, so I sort members by dispid to give callers a stable order.

The registration side has to write the new values: Name and HelpFile on the version key, and each type's entries and members from its type description. Unregistration already removes the whole TypeLib key. It should also drop every interface key it created, driven by the same list of types. The header gains the two public readers and includes the type-library structure.

A test should register the real library and then read back each library field, including the path and help directory derived from the library file. It should check that an unregistered version yields nothing. For each type, it should compare the name, the description and the full member list in dispid order with its parameters. It should check that only interfaces get an Interface key, and that everything disappears after unregistration.